After writing a channel plan to the radio, there is no check that the radio actually holds what was sent. Users want an optional read-back verification after a write. It should show its own progress message in Chinese and English, and name any fields that differ.

ProgressWindow::prepare picks its label and title from the Kind. Today it tests for Read and treats everything else as a write. That was fine while the enum had only Read and Write. Once a third kind is added for the read-back after a write, the bare else would wrongly tell the user "Writing…" while the tool is reading to verify. So I make the write branch test for Kind::Write explicitly, and give the remaining case its own text in both languages: "Reading back to verify" with a "Verifying……" title, plus the Chinese equivalents. The timer reset and the step reset to LinkProtocol::kFirstStep after the branches stay shared, so a verify pass starts its bar from the first step like the other kinds.

The enum gains Verify, with a comment saying it is the read-back after a write. The menu action and the comparison logic probably live elsewhere. Tests should drive the "Verify after write" menu item with the mouse. They should cover the result message with verify off, a clean verify, and corrupted bytes such as a channel frequency, squelch, or a channel name, in both languages.